The updater can read firmware files and address boards, but it has no complete board update procedure. It cannot check a panel, put it into boot mode, erase it, program the firmware blocks, restart it and confirm that it runs again. Each of these steps has to run on the worker inside an operation, write log lines only in verbose mode, and stop quickly once the operation is cancelled. Each step should also be testable on its own against the simulated console. The free hex-byte helper should stop being part of the updater's public surface.

Today the private part of ZorvUpdater holds helpers for addresses, PIC type and reading firmware files, and then the io_context, its thread and the cancel flag. Nothing in it drives a board through an update. The header also declares a free parseHexByte, defined next to readFirmwareFile with a local hexDigit. It looks like a leftover, and I want it gone from the header. I still need to grep for callers. The hex-image walking probably covers that parsing now, but I have to confirm nothing else includes it before I delete both the declaration and the definition.

I will split the procedure into small private members instead of one long function. updatePanelFirmware returns an int result. It calls loadFirmware, readyForBlocks, eraseWithRetries, settleAfterFpgaErase, programAndComplete and restartAndCheck. Those in turn use checkPanelInternal, enterBootMode, verifyBootModeExit, waitForDeviceRunning, readIdentity and sweepProgressToEnd. programFirmwareImage and sendProgramBlock sit underneath and do the block sending, with each block tried up to 65 times. programFirmwareImage returns false when a block never gets through, when the file is not valid firmware, or when cancel is set. A free function in the source file would be the other option the code suggests. I keep these as members because they all need the io_context, the cancel flag and the existing address helpers. logIfVerbose is static because it only needs the callback. Every wait and retry loop has to check cancel so a cancelled operation ends early. Verbose gating belongs in one place so that each caller does not repeat the condition.

Edge cases I have to handle: a board that is already in boot mode when checked, which is why checkPanelInternal reports bootMode and version. A board that answers boot-mode exit but stays in boot mode, which is why verifyBootModeExit returns the responded flag and the last answer. The flashLimit argument, because blocks outside the window must not be written. FPGA images, which take the fpga flag and need a settle after erase. Progress must end at the end even on early exit, which sweepProgressToEnd covers.

The test inspector gets forwarding statics for checkPanelInternal, waitForDeviceRunning, enterBootMode, verifyBootModeExit, updatePanelFirmware and logIfVerbose and for programFirmwareImage so tests can call them directly. The shared test helpers gain progressOf, logLinesOf and flashOf, which rebuilds a PIC board's flash from the simulator report, in address order. The random-hex test's inline window check moves into a shared expectFlashHoldsImage so the new programming tests can reuse it. Tests should pin down several things:
- Progress never goes backward.
- Log lines appear only when verbose.
- The flash holds exactly the image inside the window, plus at most small zero padding.
- A block that never gets through makes programming fail.
- Cancel cuts waits short.